Naming the same file twice in one run rewrites it twice. This happens with two paths, a link, or a folder plus a file inside it. The second pass reads the first pass's output, so the backup ends up holding already-converted text instead of the original.

The backup sits beside the name the user gave. That can be on a different file system from the file itself, and it is not made durable there.

An unexpected error on one file, such as running out of memory, must not take down the whole run. Files that turn out not to be subtitles should be left alone and reported, not counted as failures.

How the run handles repeats today: `findRepeats` builds `waitFor_`, which keys jobs by path and by device and inode. A worker that picks up a repeated job blocks until the earlier one is handled, then rewrites it again. That ordering only makes the second rewrite read the first one's output. With backups on, the original content is lost from FILE.bak. The ordering is not the fix. The repeat should not be rewritten at all. I'll compute a plain "repeat" flag per job, exposed as `repeatedFiles` so it can be tested on its own. A worker that takes a repeated job then marks it ready with no file, no error and no other flag, and `handleGroup` just finishes it. The wait on `changed_` in `work()` goes away with `waitFor_`. A path that cannot be stat'ed is still caught as a repeat if the same string came earlier.

The error path has its own hole. Workers store `std::current_exception()`, and `handleGroup` rethrows it but catches only `IoError`. A `bad_alloc` or any other exception from one file's rewrite escapes the group and ends the run. I'd rather turn everything into a per-file outcome inside the worker. A small `prepare` function maps `IoError` through unchanged, maps `bad_alloc` to an out-of-memory `IoError`, and maps other `std::exception`s and unknown throws to EIO. `NotSubtitleFile`, which the rewrite now raises because format is detected from the locked content, becomes a flag instead. `Prepared` then holds an optional `IoError` rather than an exception_ptr. `handleGroup` fails the job, calls `observer_.notSubtitle` if it is set, or does nothing for a repeat.

Durability changes next. `Rewritten` now carries an `AnchoredFile` with the folder handle of the real file and its device. It also has the folder where the name was given, which is where FILE.$$$ and FILE.bak live. `rememberFileSystem` reopened a directory by path per device, and only the target's device was flushed. I can drop that and the `fileSystems_` map. `flushFileSystems` will syncfs both `folderDevice` and `nameFolderDevice` for each placed job, each once, using the handles already held. This also removes the odd failure branch in `commit` where opening that directory failed mid-group, so `commit` collapses to a plain batch. A job counts as failed if either of its devices failed to flush. `firstFailure` checks both, before placing and again for the rename flush. Only the jobs that pass are reported through `observer_.rewritten`.

The default-rate refusal also moves. It used to look only at `options.format`, `options.fps` and `fpsFilmu == 0`. Now whether a file needs the default rate depends on what it contains, so the constructor asks `lacksDefaultRate(job, options, fs)` for each job. That function probably lives behind `core/line_processing.h`, which is why the include is needed. It still needs a look to confirm it reads a file without side effects, since it runs before any worker starts.

Elsewhere, the safe-rewrite code takes anchored folders with `openat`/`unlinkat`, and the preview shares `checkRewritable` and `detectContent` with the run. The preview drops its own default-rate check. I should confirm that callers relying on it still get the refusal from the run.

Tests should pin several things down. The same file given by two paths, and by a link, is rewritten once, and FILE.bak holds the original bytes. The repeat reports neither failure nor rewrite. A fake file system that throws `bad_alloc` or a `runtime_error` for one file fails only that file, with ENOMEM or EIO, while later files are still converted. A non-subtitle file triggers `notSubtitle` and stays untouched. When the name's folder is on another device, both devices are flushed, and a flush failure there fails the job.